The iRacing shared-memory client is process-wide state reached through free functions, so every test and the fuzzer must remember to call close_shared_memory, and two attachments cannot coexist. Each attachment should be an owned object that releases itself when it goes away.

Today poll_new_data, wait_for_new_data, session_info_text, variable_header_at, current_header and view_size all act on one hidden global attachment. The Connector opens and closes it through open_shared_memory and close_shared_memory, and each test fixture needs a destructor or a trailing call to close it. Forget that call and the next test inherits a stale mapping along with the last delivered tick. I want an iRacing::Client that holds the handles and the tick state itself. It opens with open(), closes with close(), and detaches in its destructor. The Connector keeps one as a member and reaches it through client(), which the fuzzer uses for view_size.

The client should not be copyable, because two copies would hold the same handles. It should be nothrow move-constructible, with the moved-from instance left detached. A test should pin down both of those properties and check that a moved client still delivers the next tick. In this wait test I make a local Client and drop the explicit close at the end. The test still needs to show that the wait sleeps on the event rather than polling.